Reading a leading integer from text (skip white space, optional sign, saturate past the 32-bit range, fail without touching the output when no number starts the text) is written out twice: once for command-line arguments and again for the count in a site file's header. The two copies can drift apart. I want one shared rule, so arguments and header counts are always read the same way.

Today `parseIntArgument` in this file skips white space with `textio::Portable::SkipSpace` over the `strlen` of the argument, calls `ScanInt`, and accepts both `kOk` and `kOverflow`, writing the parsed value only then. `ReadCount` in the site reader copies the header into `lineBuf` and repeats those same steps inline. I could have the site reader call `parseIntArgument`, but that would make file reading depend on the command-line module, which reads the wrong way round. So I'm moving the routine into the numbers module, next to `ScanInt` and `ScanStatus`, under a name that isn't about arguments. Its comment moves to the numbers header. `ReadCount` shrinks to one call, and `kNoCount` follows from a false return.

In this file, `AnnounceClasses` and `parseCommandLine` switch to the shared routine, and the `<cstring>` include goes, because `strlen` now lives in the numbers module. The fuzz harnesses that call `sitecheck::parseIntArgument` have to follow the rename, and the declaration leaves the command-line header. Behaviour has to stay exactly the same. `parseCommandLine` ignores the return value, so a non-numeric `ls` or `nrepl` keeps its default only if a failed scan really leaves `*value` untouched. A test should check a value with leading spaces and trailing junk (" 12abc" gives 12), a negative sign, an empty or non-numeric text (false, output unchanged), and an out-of-range value that saturates. It should also check that a header count behaves the same way.